Switching a table's index or changing its range is slow when done often. Each time, the table throws away every prepared statement it holds and prepares them again. That includes the insert, update and delete statements, which do not depend on the index or the range at all. Code that flips between a few indexes, or keeps narrowing and widening a range, pays the prepare cost on every switch. Prepared statements should instead last as long as the table is open, so that going back to an earlier index or range shape reuses what was already prepared. Results must stay the same.

Today every statement sits in one `cache_`, a QHash keyed by a string. For seeks the key is the seek kind, the compared part count and a 0/1 flag per value. The row count uses the key "count", inserts and updates use "I:" or "U:" plus the column mask, and delete uses "D". None of these keys says which index or which range the SQL was built for. That is why `SetIndexName`, `SetRange` and `CancelRange` all call `invalidateStatements`, which clears the whole cache. The write statements get dropped too, even though their text only names the physical table, the columns and the row id.

The fix is to make the key describe everything the seek SQL text depends on, so nothing has to be thrown away. I will split the cache in two. Write statements keep their string keys in their own hash. Seek and count statements get a structured key made of three parts: the position of the index in IndexDefs, set in `bindKey` and -1 when there is none; a range shape; and a seek shape. I could simply extend the existing string key with the index name and a range description. But `seek` currently builds a fresh QString on every call, and packing integers is cheaper. So the seek shape puts the kind in the low bits, the count above it, and one bit per NULL value from bit 10 up. The range shape is computed once in `SetRange`. It records that a range is active, the sizes of the start and end lists, `rangeNotNull()`, and one bit per NULL bound for start and for end. `CancelRange` sets it back to zero. The range values themselves are bound through `bindRange`, so they do not belong in the key. Only which bounds are NULL shapes the text.

Bits are finite, so I need a cap. With 24 key parts, the NULL bits for the end bounds reach bit 63 of the range shape, and the seek NULL bits stay well inside 64. So `bindKey` has to reject an index with more than 24 fields and raise an EDatabaseError that names the index and the table. That check has to run before the key is bound, which means after `indexNo_` is set and the no-index early return. The five-bit size fields hold up to 31, which covers 24. I am assuming `rangeNotNull()` never exceeds the key part count; that still needs a check against its implementation.

The switches themselves still have to drop the walking statement, because `active_` is positioned for the old order. So `SetIndexName`, `SetRange` and `CancelRange` call `resetActive()` instead of invalidating. In `SetIndexName` I move `resetActive()` ahead of `bindKey` so the active statement is released before the key changes. `invalidateStatements` stays and clears both maps. I still need to look at where else it is called, probably on open and close. Seek statements live in a `std::unordered_map` of `unique_ptr`, which needs a hash on the key struct; `qHashMulti` over the three fields does that. The `<unordered_map>` include goes in the header.

`RecordCount` now asks for `Seek::Count` with a count of 0 and no NULLs. It is cached per index and range shape rather than under one fixed key, which matters because the count text depends on the range.

A test should switch between two indexes and back, and check that the row order and `RecordCount` stay correct each time. It should set ranges that differ only in which bounds are NULL, or only in length, and confirm each returns the right rows instead of reusing a wrong statement. It should cancel a range and check that the full set comes back. It should post and delete after several switches. Finally, an index with more than 24 fields should fail with the new error.